File names from the device can contain invisible text-direction characters that make a name read differently on screen, for example hiding its real suffix. The list should show such characters visibly. After a reload clears or fails, the file count shown should also match the now-empty list.

Today FileListModel::data hands back f.name untouched for FileNameRole. Any U+202E or similar character in a name flips how the rest of it is drawn, so what the page shows can differ from the real name and suffix. I am routing the role through the new shared helper in core/utils.h, so every list writes these characters out as "[U+202E]" in the same way. Only the displayed role changes. Any path or name used for operations stays raw, and a name with no such characters comes back unchanged. I still need to check whether this file already includes core/utils.h. A test should cover a name with U+202E, a name with none, and an empty name.

The second issue is in resetData. It clears the rows and emits selectNumChanged, but it never emits fileNumChanged. A binding on the count can therefore keep the old number over an empty or failed view. The count probably comes from the cleared rows, so emitting after endResetModel is enough here. FileRowsModel is different: it stores m_fileNum, so it has to zero that value itself. A test should check that a reset fires fileNumChanged and that the count reads zero afterwards.